The GUI window-naming helpers still take the old `Twin` type from `design/twin.h`. The design layer now describes the two forms as a unit system. These helpers should follow that vocabulary so callers can pass the unit-system value directly, with no `Twin` translation step.

Today this header includes `design/twin.h` and declares `inputFormName` and `resultWindowName` as taking a `Twin`. Callers have to turn the document's unit system into a `Twin` through `twinForUnitSystem`. The tests do exactly this before asking for "frm_calc" or "frm_calc_si". The sketch header has the same shape. I'm moving the design type to `UnitSystem` in `design/unit_system.h`, so these declarations have to change along with it. I'm keeping the parameter name `twin` so the change stays small. The window names themselves don't change, because the definitions still read `objectName` from `inputFormProfile` and `resultWindowProfile`.

The matching .cpp definitions, the sketch-name declarations and `placeNewChild` in the main window all have to switch in the same step. Tests that call `twinForUnitSystem` have to call `unitSystemOf` instead. Probably any remaining `Twin` users also need a look. The tests should confirm that each unit system still resolves to the same window object names as before.